Nothing checks where the print and export commands sit on the main window's command bar. "DXF 저장", "전체 인쇄", the "인쇄" and "현재면 인쇄" buttons, and the printer-setup button could be renamed, moved to another page or dropped off the bar without any test failing. Users then cannot find the command they need on the page where they work. A test should fix the current layout. Each command keeps its caption and its page. The printer-setup button stays reachable from every page, shows an icon instead of a caption, and carries the tooltip "프린터 설정".

The tests in this file check what the print commands do: jobs are recorded and some are made to fail through the `PrintCommandsTest` fixture. None of them checks where a command lives. The buttons are plain `QPushButton`s with object names such as `AdvGlowButton3` or `AdvGlowButton22`, and they are placed inside the pager returned by `aPager1()`. Captions repeat. "인쇄" appears on pages 2, 3 and 4, and "현재면 인쇄" on pages 3 and 4. So a caption alone tells me nothing about placement, and a layout regression would go unnoticed.

This is a layout question, so I build an `app::TF1` directly with a recording message port, scripted file dialogs, a recording shell and a fixed clock, the same way the window is normally constructed, in a plain `TEST` rather than the fixture. To find the page, I look up the `QStackedWidget` under `aPager1()`. That means including `main/tool_bar_pager.h` and `<QStackedWidget>`. From each button I walk up the parent chain until I reach a widget whose parent is the stack, and then take `indexOf` of that widget. Walking upward, instead of only checking the button's direct parent, copes with buttons nested inside group boxes or layouts within a page.

If the walk never reaches the stack, the result is -1. That is the expected value for `AdvGlowButton21`, the printer-setup button, which sits beside the pages so it is reachable from every page. However, -1 would also come back for a button placed anywhere else in the window. To tell those apart, I also assert `isAncestorOf` on the pager for every case. The setup button has an empty caption, so I check that its icon is not null and that its tooltip reads "프린터 설정". One risk remains: `findChild` returns the first stacked widget it finds. If the pager ever nests another stack, the lookup would probably pick the wrong one, and the `ASSERT_NE` on null would not catch that.

The test should pin, for each button looked up by object name, its exact caption, its page index (0 for DXF 저장 and 전체 인쇄, 2 for `AdvGlowButton4`, 3 and 4 for the pairs of 현재면 인쇄 and 인쇄), and that it sits inside the pager. It should run under `SCOPED_TRACE` so that a failure names the button.